The script-host interface header is out of step with the formatting the rest of the code is moving to. The ClipProperty enum is packed several values per line, and the attach declaration runs past the line length the other files now keep to. I want this header reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

This file needs only layout changes. The ClipProperty enum currently crams X through YMouse onto three long lines. I'll put each enumerator on its own line, which also makes later diffs to it clearer. The pure virtual attach signature is too long for the wrapping the neighbouring files are getting, so I'll break it after newName and align depth under the first parameter. The override in the player script host and the property name table in the interpreter are being rewrapped the same way, so the style will match across files.

The main risk is the enum order. The comment says the indices follow the action format's order, and kClipPropertyNames in the interpreter is indexed the same way. So X must stay at 0, every value must keep its position, and Count must stay last. I won't touch any names or initialisers, and the attach parameter types stay the same so the override still matches. The existing tests should pass unchanged. A useful check is a compile-time assertion that the number of entries in the name table equals ClipProperty::Count.